When a banned peer's connection is in TIME_WAIT and the kernel lacks support for destroying such sockets, the log view says the kernel "cannot close connections". That message is misleading, because live connections can still be closed. The refusal text should take account of the row's state. For an ended connection it should say the kernel cannot remove it before its time-wait runs out. Other refusals should read as they do now.

Today `LinuxTcpTable::teardown` sends SOCK_DESTROY over netlink. On any failure it hands errno or the netlink error to a file-local `teardownFailure`, which maps EPERM/EACCES, EOPNOTSUPP, ENOENT/ESTALE and otherwise falls back to strerror. The mapping only looks at the error. On some kernels the error for a TIME_WAIT row is probably EOPNOTSUPP, while an established or CLOSE_WAIT row on the same kernel closes fine. Blaming missing destroy support for a time-wait row therefore points the user at the wrong thing.

I'll replace the local helper with `teardownRefusal(int error, std::uint32_t state)`, declared next to `TeardownResult` in the tcp table header so tests can call it and compare against it. It will probably be defined in a platform-neutral source, which lets me drop `<cstring>` here. All three failure paths pass `row.state`. The only state-dependent case is EOPNOTSUPP with kTcpTimeWait, which gets the "already ended… time-wait runs out" wording. CLOSE_WAIT keeps the no-destroy text, and the permission and strerror fallbacks stay as they were. A unit table should pin each error/state pair. A system test in a private network should produce a CLOSE_WAIT and a TIME_WAIT row. The CLOSE_WAIT row must close. The TIME_WAIT row must either close and leave nothing behind, or be refused with exactly the new time-wait wording.